With a backlog size of N, a message that reaches the minimum level comes with only N−1 earlier lines of context, and with a size of 1 it gets none at all. The backlog should hold N messages of context before the message that reaches the level.

In `Logger::log`, when `m_bufferSize > 0` and there is a per-thread state, every message is appended to `state->backlogs[this]`. The backlog is then trimmed to `m_bufferSize` before checking `reachesLevel`. The message that reaches the level is already in the list when the trim runs, so it takes one of the `m_bufferSize` slots and pushes out the oldest context line. With a size of 3 you get two lines before the message, and with a size of 1 you get nothing.

I will trim only on the path where the message does not reach the level, just before the early return. The waiting backlog stays capped at `m_bufferSize`. The triggering message sits on top and is moved out together with the context, so at most `m_bufferSize + 1` records are written. I am not lowering the cap to `m_bufferSize - 1`, because that would break a size of 1. The header comment should say that a size of 3 gives up to three lines before the message. A test should log five debug messages and then one at the level, with a size of 3. It should expect exactly the last three debug messages, oldest first, followed by the triggering one. A size of 1 should yield one context line.